The game loads its picture and sound lists from files, but today any list that decodes is accepted. A list holding fewer pictures than the game draws, or fewer sounds than it plays, is taken as it is, and the game fails later when it reaches an index that is not there. Saving a screenshot also writes over an existing file without a word. Loading should refuse such a list at once, with an error that names the file and says how many items it holds against how many the game needs. Saving a screenshot should refuse to replace a file that already exists.

Right now `SdlDisplay::LoadImageList(path)` hands the file's bytes to `DecodeImageList(bytes, path)` and stores whatever sprites come back. Nothing compares how many items there are with what the game draws. A short list only shows up as a `ListIndexError` somewhere in play, far from the file that caused it. `SaveBitmap` calls `WriteBmpFile` and ignores whatever it reports, so an existing screenshot name is silently reused.

I want the check at load time, against the game's catalogue of picture uses, `kImageUses`. The decoder then rejects a list that is too short before anything is stored, and the items loaded earlier stay in place. The message should follow the shape of the other `DataFileError` messages: the path, then "holds 2 pictures; the game needs 26". Sounds get the same treatment with "holds 13 sounds; the game needs 14", against `wave::Count`.

The catch is the tests. They build small lists of two or three items, and the game's catalogue would reject every one of them. So I keep the one-argument `LoadImageList(path)` as the path the game uses and have it forward `kImageUses`. I add a second overload that takes a `std::span<const ImageUse>`, and the tests pass an empty span to mean "no catalogue". Threading the span through `DecodeImageList` keeps the decoder pure and testable without touching the filesystem. A global switch would be the alternative, and it is worse: tests could leak state into each other, and the game could load without the check by accident. `LoadWaveList` needs the matching overload, which is probably in the sound code and still needs a look.

For screenshots, `WriteBmpFile` probably has to report whether it created the file or found the name already taken. It should not overwrite. `SaveBitmap` then throws `NameTakenError(fileName)` when it gets false. Any caller that picks screenshot names in sequence, like `Screen0.bmp`, may rely on that error to move to the next name, and that is worth checking.

The tests should pin down a few things. Every existing display test now loads with the empty span and still draws items by index. The load-failure test gains a case where the two-picture list is loaded the game's way and refused, with the exact text including the path. It should also confirm that earlier items survive, which the test's later checks already rely on. The screenshot test saves to the same path a second time and expects `NameTakenError`. The sound test checks both sides: thirteen sounds are refused and leave nothing loaded, and fourteen sounds load and play `wave::Cue`.